The workspace tag table is hard to work with once a map is loaded. It cannot be sorted by clicking a header. Rows cannot be copied to the clipboard for a report or a bug note. Long values, such as 64-bit numbers, get cut off in narrow columns. The State column cannot be hidden to save space. Users want all four of these, and they want Ctrl+C to copy the selected rows with a header line.

Right now the page's tree view selects whole rows, but it has no explicit multi-row selection mode and no sorting. Column widths are fixed numbers, so the Value column stays at 140 pixels however wide the text is. There is also no way to copy rows. In the header I declare a public `copySelection()` slot and a `selectionText()` that builds tab-separated text: a header line listing only the visible columns, then the selected rows. This keeps the output testable without touching the system clipboard. I bind the copy to `QKeySequence::Copy` with a widget-with-children context, so Ctrl+C only works inside the view.

Sorting starts with no sort indicator, so the map's order is kept until the user clicks a header. The header gets an actions context menu with a checkable toggle for every column except the name. The State column's toggle is kept as a member and exposed as `stateColumnAction()`, so the window can put it in a menu. I don't want to fit columns on every `dataChanged`, because polling fires often. So a single-shot `QTimer` with a 500 ms interval calls `fitValueColumns()`, which only grows columns. `dataChanged` starts the timer only if it is not already running. A model reset always restarts it. Tests should pin down copied text when a column is hidden, the initial unsorted order, and that the toggle hides the column.